Opening the endgame database with a preload time limit spreads clock checks and deadline plumbing through the opening and the cache-filling code, even though reading leftover blocks within a time budget is already handled separately. An opening should either fill the cache fully or read nothing yet, with all timed reading in one place and the same answers as before.

Today openDatabase takes preloadDeadlineMs and passes it through preloadCache into preloadFile. That loop looks at platform::monotonicMs every PRELOAD_BLOCKS_PER_CLOCK_READ blocks and stops once the deadline passes. openDatabase then sets preloadSlot to 0 unless the deadline was NO_PRELOAD_DEADLINE, so that continuePreload walks every file and skips the blocks already read. getMove gives reopenDatabaseIfResized and continuePreload the same deadline. The result is two timed readers doing the same job, and the cache header includes egdb/database.h only to get NO_PRELOAD_DEADLINE. A deadline of 0 already meant nothing was read, because the clock is checked at the first block.

So I am replacing the deadline with a boolean. With it off, preloadCache is not called and preloadSlot starts at 0. With it on, the preload reads to the end and continuePreload returns true right away. The clock constant moves next to continuePreload, and the deadline code goes from preloadCache and preloadFile. reopenDatabaseIfResized probably needs the same change, which still needs a look. The test should open without the preload and check that one probe caches exactly one block with right answers. Then continuePreload(INT64_MAX) should return true and cache more than 100 blocks, with every position still answered correctly.